Today, when the output's name is a symbolic link to an existing file, the writer always follows it: it replaces the file the link names and gives the new output that file's permission bits. This holds whoever owns the link, and whoever owns the file. In a folder other users may write, another user's link can therefore decide which file gets written and what mode the output gets. Links should be followed only when they, and every link they lead through, are the user's own or root's. Otherwise the output should replace the link itself, with a plain creation's mode, and leave the linked file untouched.

Right now `resolve_target` checks whether the name is a link with `lstat`, checks that it leads somewhere with `stat`, and then uses `std::filesystem::canonical` to get the final path. Nothing asks who owns any link on the way. After that, `new_mode` copies the permission bits of whatever file it finds at the target, minus set-user-id, set-group-id and sticky. So a link planted by another user leads both the write and the mode. If it points at a file anyone may write, the new output comes out mode 0666. If it points at a device, the writer tries to replace it.

I want a small rule: a link or file is taken as the user's word only when its owner is the effective user or root. I'll follow the chain one link at a time. I open each step with `O_PATH | O_NOFOLLOW`, judge the owner with `fstat` on that descriptor, and read the text with `readlinkat` on the same descriptor, so the owner I judge and the text I read belong to the same link. The first link owned by someone else ends the walk with "not followed". A chain that loops past the kernel's limit of 40 does too, and so does a link I cannot read. In those cases the output replaces the link itself, as if the name were empty.

Checking only the first link is not enough. Root's own link that passes through nobody's link would still reach nobody's choice of target, so every hop has to be judged. Refusing the write outright would also be wrong. Replacing the link gives the same result as writing where nothing was, so the run still succeeds. The mode must follow the same rule: another user's regular file, even one replaced directly by name, gives nothing, and the new output gets 0666 less the umask.

There are edge cases. A chain that ends on a name that does not exist, such as a /proc descriptor link for a pipe, should leave the name itself for the kernel to resolve, so that case must keep working. The folder of the end should be given as its real path, because that is where the file is opened. Root's link run by an ordinary user still counts, and so does that user's own link.

For tests I need root, because `lchown` is the only way to give a link to nobody. The new test skips without root. In a 0777 folder it covers four cases of nobody's link: to a 0644 file, to a 0666 file, to an 04777 file, and to /dev/null. It also covers root's link through nobody's link, root's own link, root's link run by nobody, and nobody's link run by nobody. The last two run in a child that becomes the ordinary user. When the link is not followed, I check that the name holds a regular file of the runner's with mode 0644 under umask 022, that the real file still says "old" with its mode unchanged, that any middle link is untouched, that /dev/null is still a character device, and that the folder holds exactly the expected entries.

`ReplacedOutputKeepsOnlyPermissionBits` gains a 0666 mode and two root-only kinds: nobody's link and nobody's file. Because chown clears set-id bits, chmod has to come after it. The user's own cases still run without root, and the skip is reported at the end. The whole-file mode tests elsewhere need the same split, and the build folder judge probably needs a look for related cases.